When the program starts, the main window comes up, but the "增员" (additions) entry on its navigation bar does nothing. The business windows of the declaration areas are never wired to the navigation bar at start-up. The additions entry should be usable as soon as the main window is created and the region login appears. The start-up test should guard against this wiring being lost.

The start-up path in RunProgram creates TForm_MainPWMT, stores it in Form_MainPWMT, creates the HTTP module and the progress form, and then shows the region login. Nothing hooks the declaration-area business windows into the main window's navigation bar, so the "增员" item stays disabled. The fix belongs in RunProgram, right after the main window exists and before the login opens, because the hooks need the main form. Wiring from inside the main window's constructor is the alternative, but that would tie the main window to every business unit. A separate registration step called with the main form keeps the main window independent, in the same way that WireCommands keeps its menu commands local. I still need to check how the registration enables items and what happens when the label is missing.

The existing StartUp test already inspects state inside the LoginShown hook, which is the right moment. There I look the item up with Form_MainPWMT->NavigationItem("增员"), which needs QToolButton included, and record whether it is enabled. If the item is absent, the flag stays false, so the new EXPECT_TRUE(additionsWired) fails as well. I dereference Form_MainPWMT directly. That differs from the other checks, which guard against a null main form, so a null main form would crash the test instead of failing it.